When "remove old files" publishes to a local folder, the files the site no longer has are deleted, but the folders that held them stay behind, empty. Over time the publish folder fills up with empty, stale folders. Publishing should also take away folders that the removal left empty. It must never touch a folder that still holds something, and never one outside the publish folder.

Today RemoveTargetFile resolves the publish folder and the file's parent folder with canonicalFilePath. It refuses the removal unless the parent is the target or starts with the target plus a trailing slash. Then it deletes the file. The base thread now gathers each ancestor folder of every removed manifest path, sorts them deepest first, and asks the worker through a new override, RemoveEmptyTargetFolder, to drop each one. It reports a removal only when that call returns true. So the folder worker needs to implement that override.

I move the containment check into a shared helper, LiesBelowTarget, so both the file and the folder paths go through it. For a file's parent folder the target itself is acceptable. For a folder to delete it is not, because the destination root must never go. That is the orIsTarget flag. Deleting uses QDir().rmdir. It fails on any folder that is not empty, so a guarded folder that still holds a file survives without any listing on my side. Deepest-first order lets parents empty out after their children go. A failed rmdir just returns false, with no error raised. A test should publish, remove some files, and check that only the emptied folders vanish and the destination stays.